Building a genealogy over many demes spends too much time per event. Finding which occupied deme holds a randomly chosen lineage goes through a structure whose lookups and updates both jump around memory in log time. A migration is handled in two separate steps. Deme lineage lists may still grow and reallocate from locus to locus. I want the event loop faster on large deme counts, with the same distribution of genealogies. I also want the number of coalescences and migrations in the last build to be readable, so run costs can be checked.

Right now the occupied demes' lineage counts live in a Fenwick tree, `count_tree_`, with `count_tree_top_` as its highest power of two. `count_add` climbs the tree on every change, and `find_lineage` descends it to turn lineage number r into a list position and an offset. Both steps take log time, and their strides over the array widen as the climb goes and narrow as the descent goes. Every coalescence and every migration pays for at least one update, and a lookup whenever a lineage is drawn. Migration is split into `take_migrant` and `settle_migrant`, so the work around one move is spread over two calls.

I'll swap the Fenwick tree for three flat arrays: the counts by position, their sums over blocks of 8, and sums over runs of 64. Adding becomes three plain writes. Finding r walks the runs, then at most 8 blocks inside the chosen run, then at most 8 positions inside the chosen block. The run walk is linear in size/64, so for huge deme counts it isn't strictly better than log time. But it is sequential and cheap, and updates become constant time. I prefer that to tuning the Fenwick descent. `resize` rounds up to whole runs and pads with zeros, so the inner walks never leave the arrays. Inside a run the block sums add up to the run sum, so the block walk must stop within that run's 8 blocks. This holds only while `add` keeps all three levels consistent, so every place that calls `count_add` today has to move to `counts_.add`. If r is not below the total, `find` returns -1. The old descent did not check for that, so callers need a look. A size of zero gives no runs and therefore -1.

Migration becomes a `MigrationState` built once by `migration_state(stay)`, a single `migrate` step that reports whether a move happened, and `keep_state` to hold on to what is reused. `run_events` needs rewiring to use them. `reserve_lists` gives each deme's list room for the largest sample plus 8, so later loci seldom allocate. `createInitialNodes` has to compute that largest sample. `num_events` has to be reset at the start of each build and incremented on every coalescence and migration.

Tests should check `find` against a naive prefix scan over random counts. The sizes should include 0, 1, 63, 64, 65 and several runs, r should range from 0 to total−1, and r equal to the total should give -1. If the draw order is unchanged, a fixed seed should give the same genealogy as before. Otherwise the test has to fall back to a distributional check. A build from n genes should have `num_events` equal to n−1 plus the number of migrations.